Start-up's per-archive extraction budget counts only the bytes of pages that come out intact. A page that fails its CRC after a decoder has written a lot costs nothing against it. So does a tiny page that makes the decoder read megabytes of compressed data. A crafted help archive can therefore make start-up do far more work than the budget implies. The same holds for pictures the help window loads. Every entry's real cost should count: archive bytes read plus bytes decoded, whether or not the result is kept. The help window also needs a way to tell when several names refer to the same stored entry.

Today `THelpModel::Load` adds only `bytes->size()` to `used.Bytes`, and only when `OpenFile` succeeds. A page that fails its CRC contributes nothing. The compressed bytes the decoder walks through never count either. `GetImage` likewise compares only `UncompressedSize` against `limit`. The work is real in both cases; it just isn't charged. I'll have `ExtractEntryCode` report how far it read: `s.SourcePosition` minus the entry's offset. On failure it also adds the bytes it had already decoded before clearing them. That lets every caller charge the true cost without knowing the decoder's internals. Threading an optional `read` pointer down through `ExtractCode` and `OpenFile` keeps existing callers unchanged.

Start-up then adds `read` to `used.Bytes` before checking whether `bytes` exists. `GetImage` gains an optional `read` pointer too. When it is given, I take the entry's extent from its local header, refuse the picture if the extent alone exceeds `limit`, and subtract it before comparing the uncompressed size. A picture refused as cut still reports its decoded bytes. The comment on `kStartupExtractBudget` needs updating to say what now counts, including that the page that crosses the budget is the last one read.

I'll also add `EntryOf`, which returns the archive and local-header offset of a URL. The window can then recognise that names like a.png, B.PNG or sub/c.png all point at one header and read it once. Tests should check that those names map to the same entry while a different entry does not. The big-archive test shifts: each page now also costs its compressed bytes, so the budget fits one page fewer, and the left-out count grows by one.